When `read_score_tables` is given a path that is a FIFO with no writer attached, opening it blocks, and Ctrl-C does nothing. The call sits in a wait with the GIL released, so the user cannot get out without killing the process. A KeyboardInterrupt should stop the read and be raised to the Python caller, not be swallowed or turned into a table error.

Right now `read_tables` opens each path with `tools::TableInput::open(paths[i], '\t')`, passing nothing that could notice a pending signal. `read_score_tables` runs it under a `GilFreeCall`, so Python's signal handler never gets a chance to act while the open waits on a FIFO without a writer. My plan is to thread an `os::InterruptCheck` into `read_tables` and on to `TableInput::open`, which probably already accepts one after a flag parameter; I'll pass `false` there to keep its current default, which still needs a look. The check comes from `call.interrupt_check()`, so the `GilFreeCall` can re-take the GIL briefly, run the signal handlers, and record whether Python raised.

The subtle part is what the caller sees. If an interrupted open just comes back as an error, `failed` would record it against that source index and `outcome_dict` would return it as a normal per-table failure. So after `call.run` I check `call.raised()` and return `nullptr`, letting the pending KeyboardInterrupt propagate. A test should open a writerless FIFO in a thread or subprocess, deliver SIGINT, and assert KeyboardInterrupt is raised rather than a dict with an error entry. It should also check that ordinary files still read as before.